When a run's folder sits on a file system that cannot take locks, the tool refuses with "another run is going on" even though no other run exists. Only a lock really held by another run should stop a run; unlockable folders should run as before.

Right now LockFolder opens the current folder and tries a non-blocking exclusive flock. If that fails for any reason, it prints that another run is going on in the folder and exits with status 2. So any flock failure is taken as contention. On file systems that do not support flock, which probably includes some network or special mounts, every run is refused with a message that is simply false. The cause is that the code never looks at why flock failed.

The fix is to check errno after a failed flock and refuse only when it is EWOULDBLOCK, which means another process holds the lock. Any other error returns and lets the run go ahead unguarded. This matches how the function already treats a folder it cannot open. I need to add the cerrno include. I chose to treat only EWOULDBLOCK as contention rather than listing the errors to ignore, because the cases that mean "cannot lock here" vary by platform. A test should show that a second concurrent run in the same folder still exits with status 2 and that message. It should also show that a flock failure with another errno, such as a simulated ENOLCK, lets the run continue.